The data module's save query is still built by hand on the module's connection, unlike the other queries. It should be created the same way as those. It must also stay bound to its own module's connection, even when another data module is created later.

Right now the TFDM constructor builds quSpeichern directly as a DbAbfrage on MyCon, with the module as parent. It then names the query by hand. After that, MyCon is registered as the program-wide connection through DbAbfrage::setProgrammverbindung. Other code, such as TDB_Key, no longer needs to reach into TFDM or DbVerbindung for its queries. So I want this module to use the shared query factory, neueAbfrage, as well. It takes the parent and object name, which keeps naming and ownership uniform.

The catch is the connection. A query made without a connection of its own probably runs on whatever program connection is current. That is the wrong binding for the module's own query. So I bind quSpeichern to MyCon explicitly with setVerbindung right after creating it. That way a second TFDM, which replaces the program connection, does not pull the first module's save query onto its connection. A test should construct two modules and check that the first one's quSpeichern still uses the first MyCon. It should also check that the query keeps the name "quSpeichern" and is owned by the module.